Several places in the app (import, listing, catalogue merge, session run, and this recipe-package check) each decide for themselves whether a recipe header's OS and core version fit this build. The goal is one shared verdict, so the rules cannot drift apart between places.

Right now this spot reads "os" from the header and passes it to RecipeReader::isSupportedOs. It then reads "core_version" and rejects the recipe when compareVersionStrings(core, coreVersion) > 0. The same reads and comparisons are repeated in RecipeImport and RecipeListing, and the core-version comparison alone is repeated in RecipeSession. So the "newer core is unsupported" rule and the property names live in several copies. I'll give RecipeReader a single checkCompatibility(header) that returns the raw os and coreVersion strings together with the two booleans. Callers keep their own messages, because the wording differs per site and still needs the raw values. The core check becomes compareVersionStrings(...) <= 0, which is the exact inverse of today's rejection test, so behaviour here is unchanged.

Edge cases for the test table. A missing core_version counts as supported. A missing os fails. A non-object header such as "[]" gives os false and core true. A version above the current core, such as "0.6.6" or "1.0", fails. OS matching ignores case. CoreVersion.h moves into the reader's implementation, and callers that no longer compare versions can drop that include, but this file's error message still prints coreVersion, so it keeps needing it.